The settings table's namespace is still named `Config`, capitalised like a class. The rest of the code base uses lowercase namespaces (`platform::Screen`, for example), so every preference read or write looks like a static call on a type rather than a call into a namespace. Rename the namespace to lowercase `config` and update every caller and test so the naming is consistent. This is a rename only: every key, default and file path must behave exactly as before.

This file reaches preferences through two small helpers in an anonymous namespace. `Ler` calls `Config::text` with `Module_Geral::Caminho_Preferencias`, and `Escrever` calls `Config::setText` with the same path. A `using Config::Key` declaration sits above them. `Verificar_Opcoes_Programa` falls back to `Config::defaultText` when the skin is empty or the visualization value is not a number from 0 to 2. `Guardar_Estado_Janela` writes eight column widths using `Config::gridFilmColumn(c)`. Nothing is broken. The problem is only that the capitalised namespace clashes with the lowercase style used elsewhere, for example in `platform::Screen`.

Because the namespace itself is being renamed to `config`, this file only needs its qualifiers switched. That covers the using-declaration, the two helpers, both `defaultText` fallbacks and the `gridFilmColumn` loop. I'm not adding a temporary alias from `Config` to `config`. It would let old spellings linger and defeat the purpose, and the callers are few enough to update all at once. The same edit is needed in the download form, the theme click handler, the column-width helper, the apply-button code, the setup form and the config table tests. I still need to search for any remaining `Config::` uses, and for any type, class or file that might be called `Config`, which the lowercase name could collide with or shadow.

Behaviour must not change. The visualization bounds, the "Left" sidebar rule and the skin fallback stay exactly as they are. The existing `ConfigTable` tests should keep passing with only the spelling changed. They cover the 254-character truncation on read, that "Pink" is the default skin, the `Grid_Film_Col_` names for columns 1 to 8, and that `setText` fails when the folder is missing. A clean build with no leftover `Config::` references is the real check.